When there is no file manager (for example on a bare Linux desktop or a headless setup), choosing "open data folder" in the front panel does nothing. The operator gets no feedback. Instead, the status bar should report that the folder could not be opened and give its full path, so the operator knows where the data is.

Right now opendatadirmnClick builds the folder with DataFolderToOpen and passes it to QDesktopServices::openUrl. It ignores the return value. When no opener exists, the call fails silently and the menu entry seems dead. I'll check the boolean. On failure I'll write a message to frontstb that names the folder, passed through QDir::cleanPath so no doubled separators show. A dialog would be heavier than needed for a hint. The status bar is already where the front panel reports things.

For the test in the config window suite, I'll point PATH at an empty QTemporaryDir so nothing can act as an opener. The offscreen platform probably has none anyway. I'll turn on per-serial folders with a model and serial, then trigger opendatadirmn. The test then expects the message to be the fixed text followed by DataDir plus Measured/model/serial. To prove the message is new, I'll put a different message in the status bar before triggering. Afterwards I'll restore PATH and clear the model and serial.